Every regular-expression trigger is run against every incoming line, even when most lines plainly cannot match it. With a few dozen regex triggers and a busy game this costs a lot of time per line, and it grows with each regex added. A regex such as one that needs the word "tells you" cannot match a line without that text, and plain-text triggers are already found cheaply in one pass. Lines that obviously cannot match a regex should skip it. What each trigger matches, and what is reported, must stay exactly the same.

Today `scan` runs `scan_plain`, which walks the Aho-Corasick automaton over the line once for all plain patterns, and then calls `scan_regex` for every id in `regex_ids`. `scan_regex` returns early only when a pattern is `off`. Otherwise it runs the regex on up to `regex_line_limit` bytes of the line. So the cost per line is one automaton pass plus one regex run per regex, whatever the line holds. The regex runs are the expensive part.

My plan is to use the automaton pass we already make. Many regexes contain a literal run that every match must include. If I add that run to the automaton as a hidden plain pattern, then one hit on it during `scan_plain` means the regex is worth trying, and no hit means it can be skipped. I will not write my own prefilter per regex or search each line with `memmem`. The automaton already finds any number of strings in one pass, so extra guard strings cost almost nothing. The guard entry gets `gate_for` pointing at its regex and is never reported. The regex gets `gate` pointing at the guard. `finish` creates the guards before it builds the byte classes and the table, and it skips any regex that already has a gate, so calling `finish` again does not add duplicates.

Pulling out the literal must be conservative. A wrong literal would make real matches vanish, while a missing one only costs speed. I give up on any pattern that contains `|`. Characters inside groups do not count, because a group can be optional. A character followed by `?`, `*` or `{` does not count either. A character followed by `+` is kept, but it ends the run, since more copies of it can follow. Bracket expressions are skipped whole, including a leading `^` or `]`. Escapes are treated as not literal and also skip the escaped byte. Anchors, `.` and interval bodies end a run. Only a longest run of three bytes or more is used, because shorter ones would hit on too many lines to help.

To record which guards hit, I keep `gate_seen` per pattern, stamped with a `scan_number` that goes up once per `scan`. This avoids clearing an array on every line. When the counter wraps to zero I clear the array and start again at one. `clear` has to reset both. The guard's own entry probably takes the default `match_case` of false, so it matches regardless of case. That is correct for regexes with and without case matching, because it only lets through more lines. The guard may also hit beyond `regex_line_limit`, which only means the regex runs needlessly now and then.

The header comment should say that a regex needing a literal of at least three bytes is only tried on lines where the automaton found it. I still need to check that nothing else walks `patterns` and assumes every entry came from `add`. Code that counts patterns or hands out ids could now see the guard entries.

Tests should pin down the following. A regex with a required literal still matches lines that contain it, including in a different case when matching ignores case. It is not reported on lines without the literal. Patterns with `|`, with the literal only inside a group, or with a quantifier that allows zero, such as `abc?d` or `x(abc)?y`, keep matching as before. Guard hits never show up in the hits. Calling `finish` twice, or `clear` and then building the set again, behaves correctly.